The log sink slot in the C producer's logging code protects its state with plain std::mutex. Which fields each lock guards is written only in comments, so the compiler's thread-safety analysis cannot check that the sink, user pointer, generation counter and in-flight counts are read or written only under their lock. Other parts of the codebase already use the platform mutex wrapper with annotations. This file should do the same, so a missing lock shows up at build time, and logging and sink replacement should keep working exactly as they do now.

Right now SinkSlot holds two std::mutex members. set_mu serializes obx_log_set_sink, and mu guards sink, user, generation and the two-slot in_flight array. That guarding is stated only in trailing comments. EmitLine takes mu twice with lock_guard: once to snapshot sink, user and parity and bump in_flight, and once after calling the sink to decrement the count and notify drained. obx_log_set_sink holds set_mu, then takes mu through a unique_lock so the condition variable can wait until the previous generation's in_flight count drops to zero. Nothing checks any of this when the code is compiled.

The plan is to switch both mutexes to plat::Mutex, take them with plat::MutexLock, and mark the four fields GUARDED_BY(mu). That turns the comments into checked annotations, and it matches how the producer manager's drain_lock and the HTTPS server's locks are being moved over. I need the mutex header included. The existing <mutex> include stays, because std::condition_variable still needs a native lock. I keep drained as a std::condition_variable rather than building a new wait primitive, and I hand it the lock through lock.native(), the same way the other converted call sites do.

The tricky part is the wait predicate. The lambda reads slot.in_flight[previous], and the analysis cannot tell that the lock is held when the condition variable calls it. So the lambda starts with slot.mu.AssertHeld(), and the analysis then accepts the guarded read. That is true at runtime: std::condition_variable runs the predicate with the lock re-acquired. The early return when neither sink nor user changes still happens with both locks held, and both are released by the scoped objects. set_mu guards no fields, so it only gets the type change. I should make sure MutexLock's native() hands back a std::unique_lock that wait can unlock and relock, since the other call sites depend on the same thing.

Behaviour should not change at all, so existing tests should pass as they are. The tests still worth pinning down are these. Replacing the sink while another thread is inside the old sink must block until that call returns. Setting the same sink and user twice must return at once. Clearing the sink must fall back to the default output. A build with thread-safety analysis turned on should report no warnings for this file.